The ISO 9660 volume-descriptor date writer takes its time-zone offset from a process-wide TimeZoneOffset global. Builds and tests are coupled through that hidden shared state. The offset should come from the image being built, so each build controls its own zone byte.

Today WriteDescriptorDate writes the 16 digits and then takes the offset byte from IsoOffsetByte(TimeZoneOffset), a global. The tests' TzScope sets both TZ and that global and restores both afterwards. The offset lives there to feed this byte and the directory-record and UDF dates, so the global is the thing to remove. I add a zoneMinutes parameter to WriteDescriptorDate. The caller in FillIsoDescriptorCommon passes layout.m_nTimeZoneOffset, so the value belongs to the layout rather than the process. I considered having the function work out the offset from the C library itself, but a descriptor date is a calendar date with no instant to resolve, so passing the value in is cleaner. An unset date still writes 0 as the offset byte.

Each TzScope use drops its offset argument, and its constructor becomes explicit with only TZ. The DescriptorDates test hands c.offset straight to WriteDescriptorDate. It should check that the zone byte follows that argument (for example 0xEC for -300). The DirectoryDates test keeps only TZ because WriteDirectoryDate uses the offset in effect at that moment. FillTimestampFromDate gets the same extra parameter in its tests.